Clicking the button to close a board closes it at once, even when nodes are attached, and that silently takes every one of those nodes off the master. Closing a board that has nodes should first ask for confirmation. A board without nodes should still close without a question.

Right now BBtn_RemoveBoardClick only checks that a row is selected, then hands the entry id straight to BoardOperations(c_).close. A single misclick drops all the board's nodes. I want to look up the board's NodeCount in table_ and, when it is above zero, ask through dialogs().askYesNo with the caption "Close Board". A No returns before anything is closed. I only read the table after NetworkTable::validBoard passes, so an odd id counts as zero nodes and goes straight to close, which does its own checks. The question belongs in the widget, not in BoardOperations, because the operations layer is also driven by non-interactive callers that should not prompt.

The text names the board twice as %02d and the node count, in singular for exactly one node. A test should pin several things. With two nodes and a No answer, the exact question text is asked, no HALVEX call is made, and the board stays active with its nodes present. A Yes then calls HALVEX_CloseBoard once. An empty board closes without asking.